Passing a folder name, such as "shaders", to generateProceduralTextureFromFile should behave like a missing or broken file: the texture stays empty and nothing is logged. Today a folder opens, reports the largest possible length, and the attempt to make a buffer that size throws. The call should fail quietly instead of taking the script down.

At present readWholeFile opens the name with openFile in "rb" mode, seeks to the end, and uses ftell as the length. When the name is a folder, the open succeeds and the reported length is the largest there is, so the length >= 0 check passes. text.assign(size_t(length) + 1, '\0') then asks for an impossible buffer and throws, probably bad_alloc or length_error. Nothing in the function catches it, so the exception escapes to whatever is generating the procedural texture. I could try to detect folders up front, for example with a filesystem query. But the thing that actually fails is the allocation, and any absurd length would cause the same problem. So I wrap the assign in a try, catch std::exception (which needs <exception>), and set ok to false.

The fread has to move after that block and depend on ok, so it never writes into a buffer that was never sized. fclose still runs on every path. I also update the comment to list this third failure case. The test creates a "shaders" folder and calls generateProceduralTextureFromFile on it. It should pin down that the resulting handle has a null object and a null count, just like the missing-file case.